The four-lane sine oscillator path in runSineQuad looks up its table entries with a hardware gather and then pulls each lane out into its own output column. On the targets it runs on, that lookup step is slower than it needs to be. I want the same samples written to the same columns, bit for bit, with less time spent per frame.

Right now runSineQuad steps four phases in a __m128 and wraps them with blends only when a lane needs it. It converts the phases with truncation and clamps them between lowest and last, which gives an index vector. It then calls _mm_i32gather_ps on entries, and after that it takes each lane back out with _mm_cvtss_f32 and shuffles to store into out0 through out3. The gather costs more than it gives: hardware gathers of four floats are often no faster than four scalar loads, and here every lane goes to a different column anyway. So the vector result is split straight back into scalars by three shuffles and extracts. I plan to store the clamped index into an aligned int array of four and index entries directly for each column. That keeps the loads independent and drops the shuffle work. I'm keeping the vector phase arithmetic and the clamp, since those stay the cheap part.

The result must not change. The indices are clamped exactly as before, and each output is the same table entry the gather would have read, so the output should match bit for bit. The clamp also keeps the scalar reads inside the table. The comment above the function needs a sentence explaining why entries are read one by one and not gathered. This may also allow the function to drop its dependence on gather support, though VOLTINA_WIDEST_VECTORS probably still needs a look. A test should compare the per-oscillator output of runSineQuad against the single-lane path, covering negative and wrapping phases and indices that land on the clamp bounds.